Adding an SNMPv3 user with authentication or privacy hashes its pass phrases, about a megabyte of hashing per key, and today that work runs on the event thread. Every new user with keys therefore stalls trap handling and commands. The key derivation should be able to run ahead of time, off the event thread. The users, their keys, and the checks and error texts must come out exactly as they do now.

Today set_auth sets the user's protocols, and for each protocol that carries a key it derives the localised key with generate_Ku over the pass phrase. That pass-phrase hash is the expensive step. Localising the key to the engine ID afterwards is cheap. All of this runs on the event thread whenever a user is added. I want to split the hash out of the user-table work. The header should expose a way to ask whether a code and pass phrase are derivable: an authentication hash, plus a pass phrase the library accepts. It should also expose a pure function that fills a caller-supplied buffer of OVSNMP_KU_MAX bytes, the largest Ku of a supported hash, and returns 0 or -1. For a derivable code and phrase that function touches none of the library's tables, so a worker thread can call it. Then an add-user variant takes the precomputed keys in a small struct, TOvsnmpKus, and otherwise behaves exactly like ovsnmp_add_user.

Each key in the struct may be null. A null key falls back to generate_Ku in LocalisedKey, so a caller that skips the worker, or a phrase that is not derivable, still produces the same user. LocalisedKey should copy the given Ku only when it fits its local buffer, and otherwise derive it as now. The privacy key still uses the authentication hash. Tests should check that a user added with precomputed keys has the same authKey and privKey as one added the plain way. They should also cover null and partial key sets, and check that an unsupported auth type is reported as not derivable.